Several sound test files each carry their own identical copy of the helper that reads a sound's data through a cursor into interleaved stereo samples. That duplication should go, leaving one shared helper that every sound test uses. This matters because a new formats test also needs to read sounds this way.

This test file defines ReadAll in its anonymous namespace. ReadAll opens a KitSourceCursor with KitOpenSoundCursor, reads blocks of up to kMaxReadFrames stereo frames until ReadStereo returns zero or less, and returns the interleaved samples, or an empty vector when no cursor opens. The formats test carries the same copy word for word. I am moving one inline definition into the shared SoundKitTest fixture header, which now includes sound_data.h and memory. Once that header defines ReadAll inline at namespace scope, a second ReadAll in this file would collide with it, so the local copy has to go.

I am making it an inline free function, not a fixture method, because the formats tests are plain TEST cases with no fixture. The behaviour stays identical, so the existing tests that call ReadAll should still pass unchanged. I still need to check that this file includes the fixture header, or whatever header provides ReadAll, so the calls keep compiling.